The benchmark helpers build their item databases by filling the global item table and saving it, and each benchmark then has to reset those globals. I want benchmarks to write any item database straight to a file on disk, with items from a caller-supplied generator. That way they can load it the way the application does, through a collection, without touching global state.

Today writeSyntheticCollection seeds a random generator, resizes store::g_sAllItems, sets each row, and calls saveAllItems. Afterwards it resets g_sAllItems and g_lNumberOfItems to empty. Meanwhile the many-items and photo-page benchmarks fill the same globals by hand, and BenchFolder clears them in its destructor. Now that HomePage takes a store::Collection loaded from itemDatabasePath, those globals are the wrong route. In this header I declare a general writeDatabase that takes a path, a count, and a std::function producing each item from the shared generator and its 1-based number. writeSyntheticCollection becomes one caller of it. The header needs the IniDocument include for IniEntry and needs <functional>.

The implementation writes sections named ITEMNUMB plus the zero-padded number, in rising order, through an IniFile, then commits. Because the generator is seeded from the item count, output stays reproducible. Callers that ignore the generator, such as the photo bench that writes pictures as a side effect, still work. A test should load the written file into a Collection and check the item count and a few field values.